The recording-trend render step logs the label text with every line break swapped for " | ". That joining was for a multi-line label. The label now appears to show only the file name, with path and time span in its tooltip. The log should print the label text as it is.

In renderRecording, after saving the "aufzeichnung-verlauf-" screenshot for each language, the code logs LabelVerlaufAufzeichnung's text. It first replaces every '\n' with " | " so a multi-line label fits on one log line. The label test now expects the text to be just "nacht.csv". It expects the tooltip to hold the native path, a newline, and the recordingSpanText span. So the label probably no longer carries a newline. The replace would then be a leftover, and it hints that the label still holds several lines.

I'll drop the replace and pass the text straight to qPrintable. If some path still put a newline into the label text, the log line would wrap. I accept that, since the test pins the label to the bare file name. I could log the tooltip too, but logCursor and the saved screenshot already cover what the render check needs. In the test I'll pull the span into a local before the tooltip comparison. That only improves readability and does not change what is asserted.